Several test sources, including the page service tests, the nvtext page tests, the golden reader tests and the client option tests, do not match what the project's formatter produces. Running the formatter over them rewrites many lines: comment alignment, long expectations, one-line structs and lambdas, packed initializer rows. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check flags them. I want these tests brought exactly to the formatter's layout, with no change to what any test checks or to any byte it compares.

The page service tests are correct but hand-laid-out. The `Message` table pads one trailing comment differently from its neighbour. Several `EXPECT_EQ` calls break where a person found it convenient rather than where the column limit requires: some break early although the whole call fits on one line, and others run past the limit. The local `Case` structs in the table-driven tests sit on one line. Some case tables pack two entries per row, with trailing comments aligned by hand. The other test files show the same kinds of drift: an over-long `popen` command string, an over-long `ofstream` write, packed option lists in `ReadsEveryOption`, and multi-statement lambdas written on one line in `kReaders`.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. So the fix is to run the project's formatter and accept its output, not to adjust a few lines by eye. A partial hand fix would leave the next formatter run still producing a diff, which is exactly the noise I want to remove. I am not changing the formatter configuration to suit the existing layout either. The rest of the code base presumably already follows that configuration, and these tests are the outliers.

The one place that needs real care is adjacent string literals. In the page service tests, a GBK byte sequence written as hex escapes is followed by a separate literal starting with "a", as in "\x81\x7B" "a" and the header expectation in `MessagesAreReplacedAndHeadTitleAndStyleStayAsTheyStand`. The split is deliberate. "a" is a hex digit, so merging the literals would let the escape absorb it and change the bytes being compared. The formatter puts each piece on its own line but keeps them as separate literals, so the compiler still concatenates them and the bytes stay the same. I should check every such spot and make sure nothing merges them. The same applies to the multi-line expectations in the nvtext page test and the `Compose` checks, where only the break points move and the concatenated text stays identical.

Beyond that, the changes are whitespace and line breaks only. `Case` structs keep the same members in the same order, so aggregate initialization of the case tables is unaffected. Splitting packed rows into one entry per line keeps the order of entries, and the loops over `cases` iterate in that order, so failure messages streamed with `<< c.format` and `<< name` still identify the same inputs. Lambdas in `kReaders` keep the same statements. The argument list in `ReadsEveryOption` keeps its order, which matters because `ParseClientOptions` reads options in sequence and `--click` appears twice. The comments in the `BankValuesAreDataNeverMarkup` table stay attached to the same entries.

Nothing outside the tests has to change. I should still look at whether other files in the same directories have similar drift, since a formatting check would flag those too. Because other files change together with these, I will format them in the same pass and not leave a mixed state.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites compile and pass with exactly the expectations they had, and that running the formatter again over these files gives no further changes. If any assertion starts failing after reformatting, the likely reason is a merged hex-escape literal, and I would look there first.